The server runs every session's SQL on its own SQLite connection, and SQLite details are written directly into the session code. It calls SQLite functions, checks SQLite return codes and issues literal BEGIN IMMEDIATE and ROLLBACK statements. As a result the server can only serve a SQLite file. We want the database path setting to also accept a PostgreSQL connection URI, so sessions can run against a shared PostgreSQL server. Clients should see the same replies, the same busy retry and refusal, and the same interrupt and timeout behaviour whichever database sits behind it.

Today the session opens a SQLite connection lazily through Database::open. It installs a progress handler that interrupts a statement once the deadline passes or the session is interrupted. It begins writes with BEGIN IMMEDIATE, and the destructor undoes an open transaction with a literal ROLLBACK. refuseSql takes a raw SQLite rc. It falls back to sqlite3_errstr when there is no connection, and it maps the rc through sqlStatus. None of this can carry over to PostgreSQL, because the session holds the engine itself rather than talking to an abstraction.

I want the session to hold a Backend reference, passed into the constructor alongside the settings and the user store. Its connection becomes a BackendConnection that offers rollback, beginWrite, setLimits, interrupt and errorText. The deadline and busy timeout are pushed into the connection through setLimits in dispatch, and again whenever the connection is handed out. Each engine then enforces them in its own way, rather than the session relying on a SQLite progress callback. The login reply should report the backend's version in serverInformation, so clients can see which engine they reached. Error codes reaching refuseSql are already translated into wire statuses by the backend, so refuseSql passes the code straight to makeReply. Without a connection the reply carries only the "ERRO SQL" prefix and the location.

Busy handling is where the engines differ most. On SQLite, contention shows up when the write lock is taken. On PostgreSQL a statement can block on a row lock midway and come back busy. So refuseSql has to treat kBusy like a failed beginWrite. If this message began the transaction (begunNow_), I roll it back so the retried message starts clean. If the transaction predates the message, I leave it alone. I then resync and go through the shared waitOrRefuseBusy, which either asks for a retry or refuses with DatabaseBusy once busyTimeoutMs_ has passed. The wait should count from when the first attempt began, because the time already spent blocked inside the database is part of it. That is why handle records handledSince_ and uses it to seed busySince_.

To make that work, handle becomes a thin wrapper around handleFrame. It clears begunNow_, records the start time, and resets busySince_ once an outcome is final rather than a retry. Previously the reset happened only on a successful BEGIN or on refusing once the busy timeout had passed, which is no longer enough now that busy can arise later. A pooled backend also shouldn't have an idle session pinning a connection. After each handled message, and when a result is released, the session returns its connection unless a transaction is open or a cursor still has rows. That release has to be guarded by a mutex, because interrupt can arrive from another thread and must reach whatever connection is current.

Other places need the same treatment. The header drops the SQLite statement helpers, and Clock probably moves into the backend header. The transaction code now gets its connection and its busy wait through the shared paths, and the statement runner loses its SQLite loop, which moves into the SQLite backend.

Tests should pin down several behaviours. A row-lock busy inside a freshly begun write rolls back and retries, then refuses with DatabaseBusy once the busy timeout, counted from the first attempt, has passed. A busy inside an older transaction leaves that transaction open. interrupt reaches a connection that is opened after it was called. An idle session gives its connection back to a pooled backend, but keeps it while a transaction or an open result with rows is outstanding. The destructor still rolls back an open transaction and logs the update count.